The API-key gateway module talks to Python objects that users can patch or replace: the logger, the clock, httpx, the verify cache, the path-prefix collection and output streams. When one of these misbehaves, the module should behave as the pure-Python version would. Today some of these calls go through a different route. An exception raised by user code may therefore not reach the caller exactly as it was raised. A clock whose `isoformat` returns something other than a `str` breaks the trace line, where an f-string would simply format it. This matters because tests and debugging depend on seeing the real exception.

Right now the module mixes two ways of reaching Python. Some calls already use pysem helpers, such as `pysem::steal`, `pysem::truthy`, `pysem::get` and `pysem::starts_with`. Many others use pybind11 idioms: `.attr(...)(...)`, `"x"_a = ...` keyword literals, `py::setattr`, accessor item assignment, `py::module_::import` and range-for over a handle. There is also a hand-rolled vectorcall `call`. Each of these can run user code: logger methods, `datetime.now`, `isoformat`, `stream.write`, `httpx.AsyncClient`, `cache.pop`, `response.json`, and iteration over a user-supplied prefixes object. Errors from that code come back through pybind11's error machinery, not through pysem's single error path. The pysem path is meant to deliver whatever was raised, even an exception whose class is not the one that was raised.

I want every call that can run user code to go through pysem. I'll import `pysem::call` and `pysem::call_method` into the file in place of the local vectorcall wrapper. Keyword arguments become `pysem::keyword` pairs. Item assignment becomes `pysem::set_item`. Attribute reads and writes become small wrappers around `PyObject_GetAttr` and `PyObject_SetAttr` that raise the pending error. Imports of `httpx` and `dataclasses` go through `PyImport_Import`, which respects a replaced `__import__` the way a Python `import` would. Method names and log messages become `PYSEM_LIT` literals, not C strings converted on every call. I could keep the pybind11 calls and catch-and-rethrow around them, but that would leave two error paths. Moving everything over is simpler to reason about.

The trace timestamp needs its own fix. `trace_keepa` currently binds the result of `isoformat(...)` straight to a `py::str`, so a patched clock returning a non-string is converted with `str()`, not formatted as an f-string would. The Python original used an f-string. I'll keep the result as a plain object and pass it through `PyObject_Format` with an empty spec before building the line, which is what an f-string does.

Logging gets one helper that looks up `ns["_logger"]` and calls the named level with the message and arguments. In `init` this replaces the local `logger` captured once, so every log call reads the current `_logger`. A test that swaps the logger mid-run then sees the messages.

`is_protected_path` iterates `prefixes` with range-for today. I'll split it into two paths. For an exact tuple, I index it directly: the tuple holds its items, and no Python code runs during the loop. For anything else, I use `PyObject_GetIter` and `PyIter_Next`, stealing each item. When `PyIter_Next` returns null, I check `PyErr_Occurred` and raise the pending error, so an exception inside a generator is not mistaken for exhaustion. The header iteration in the request-parsing code needs the same treatment, so that file changes alongside this one. `check_prefixes` probably normalizes most input to a tuple, but that still needs a look.

Tests should pin down several things. A logger whose `info` raises a custom exception should have that exact exception propagate from the middleware. A patched `datetime` whose `isoformat` returns a non-`str` should produce a trace line containing its formatted text. A prefixes iterable that raises partway should surface that error rather than returning `False`. A replaced `_logger` should be used after `__init__`. Cache writes on a dict subclass should go through its `__setitem__`. The plain tuple case should keep matching prefixes as before.